When the gauge finally answers and real readings push the demonstration values off the chart's time axis, the legend still names the demonstration line. The status bar can likewise announce demonstration values that cannot be seen at all. The legend and the announcement should follow what is actually in view on both axes. They should drop out once the demonstration values scroll away, and come back only when those values are visible again.

As I understand the drawing code now, it already keeps the legend hidden when the demonstration line lies off the pressure axis; the existing test checks that for a line off the value range. It does not look at the time axis, though. The demonstration graph is also still fed the neighbour just beyond the edge so the line can run into the border, which means its data count stays non-zero after the values scroll away. So the legend can't be keyed to whether the graph has data. Instead I want a flag, DemoInView, computed at draw time from the demonstration keys and values against both axes' ranges. It decides the legend. When it flips, it fires onDemoInViewChanged so the status bar can drop the "показаны демонстрационные значения" wording; that hook still needs wiring in the window. The callback fires only on a real change, not on every Refresh.

The test adds two demonstration points, then readings up to 60 s, and checks that the flag and the legend are both on. It then adds readings until the view, which trails the newest reading by ten minutes, has left the demonstration points behind. After that it checks that the edge neighbour is still present, that the flag and the legend are off, and that the change callback has fired exactly twice.